Result values across the host code (command replies, file results, conversion results) are built as positional brace lists like {false, nullptr, text} or {true, value, {}}. Readers must remember the field order to see which slot is the flag, which is the value and which is the error, and a swapped argument compiles quietly. Each file has also grown its own small "fail" helper. I want every success and failure to be built in one named, uniform way, so intent is clear at the call site and ok, value and error cannot disagree.

At present the command dispatcher's invokeHandler returns CommandReply{true, value, {}} on success and uses a local fail() in the anonymous namespace that builds {false, nullptr, text}. The conversion code and FileService do the same with their own aggregates. FileService::readFile goes further: it builds a success FileResult first and then reads straight into result.value, so the object claims ok=true before the read has happened. The problem is not one bug but a pattern. The triple is positional, and nothing ties the flag to which of value and error is filled.

I'm choosing named success and failure factories on each result type, used everywhere. The other path the code invites is to keep a per-file fail() helper and add a matching ok() helper. That keeps the duplication, and the helpers would probably drift apart. With factories on the types, the dispatcher's local fail() can go away. The conversion code's local failure() probably stays as a thin forwarder so its many call sites keep working. In readFile I'll read into a local bytes string and only build the result once the read succeeds. replaceFileAtomically's empty success becomes FileResult::success({}). How the factories are defined on each type still needs a look, in particular whether CommandReply::failure keeps a null value as the old nullptr did, and whether success leaves error empty.

Behaviour should not change. Tests should pin down that check_gpu, solve_gpu and convert_dwg_to_dxf still give ok=false with the same error text on argument and backend failures. Success replies should carry the same value. In solve_gpu, the decoded lists must still be released before solutionJson runs. A failed readFile should return no partial bytes, and a failed write should keep its "failed to write" message text.